Layer III frames are not yet decoded end to end into PCM. A frame's side information and main data need to become 576 output samples per granule per channel, including the bit reservoir and the mixed-down mono mode, so MPEG audio files actually play.

The decoder class already declares the per-granule pieces: scale factor reading, Huffman decoding, requantization, stereo processing, and `antialias` and `hybrid_synthesis` working in place on `hybrid`. Nothing yet ties them into a frame. I want the driver to stay short, so I am splitting it into private steps declared next to the existing ones. `locate_main_data` appends the frame's main data to the reservoir, moves to where `main_data_begin` says this frame's main data starts, and returns false when that lies before the first stored byte. That happens with an opening frame that refers back into data the decoder never saw. The bytes must still be stored, because later frames may begin in them. Frequency inversion negates the odd time slots of every odd subband, and it gets its own function beside the hybrid filter.

I am keeping reconstruction and synthesis apart because the mixdown path (`channel_select` 3) needs it. Both channels are reconstructed first, each keeping its own overlap, and copied into `stereo_out`. They are then averaged, and only the averaged samples go through `filter0`. So `synthesize_granule` takes a sample pointer laid out as line 18 × subband + slot, not `hybrid` directly. Tests should pin down:
- an opening frame with a nonzero `main_data_begin` produces no output but fills the reservoir;
- the inversion signs;
- the slot ordering fed to the filter;
- the mixdown keeping separate overlap per channel.